The help window opens wherever the window system puts it, often far from the dialog whose Help button was pressed. Pressing Escape does nothing, so it has to be closed with the mouse. It should open centred over the window that asked for help and close with Escape.

Right now QtHelpWindow::show sorts out the window modality and then calls QWidget::show, raise and activateWindow. It never positions the window and does not handle keys, so Escape falls through to QWidget and nothing happens. I want to move the window before showing it, centred on the caller's frame geometry. The caller is the modal widget when there is one and it isn't the help window itself; otherwise it is QApplication::activeWindow(). I only move it when the window is not yet visible, so a user who has dragged an open help window keeps it where they put it when a new topic comes in. A null caller, or the help window itself being the caller, leaves the position alone.

For Escape I override keyPressEvent. On QKeySequence::Cancel it calls close(), and every other key goes on to QWidget. The header comment and the declaration need updating too. A test should show a modal dialog at a known geometry, call show, and check that the two centres agree within a couple of pixels. It should then send Escape and check that the help window is hidden while the dialog stays visible.